On Linux, notifications go to the desktop notification service over D-Bus. That service accepts a title and body of any size and keeps them as given. A very long message therefore produces an oversized popup, unlike the Windows toast, which cuts long text itself. The list of shown notifications, which is used to route clicks and replies back and is saved to the ids file, also grows without limit when the server never closes anything.

Long titles and bodies should be shortened the same way the toast platform shortens them, without splitting a character and with a visible ellipsis. The shown list and its file should stay bounded.

Today DbusNotifier's notify path sends toast.title unchanged and toast.body.value_or("") as the body, escaping the body only when the server advertises body-markup. Nothing limits length. When Notify answers with an id, the callback erases any older entry that has the same id, pushes the new Shown entry and calls save_ids. The comment on kMaxKeptIds says the ids file keeps the newest 256 entries, but nothing trims shown_ itself. A server that never sends a close keeps the list growing, and each save writes all of it.

For the text, I am adding a shared helper next to the toast code, clip_text(text, max_chars), plus two constants, kMaxTitleChars (256) and kMaxBodyChars (1024). Putting them there keeps one definition of how a notification's text is cut. The helper counts UTF-8 code points by skipping continuation bytes. Once the text is longer than max_chars, it keeps the first max_chars−1 code points and appends "…", so the result is never longer than the limit and never ends in half a letter. A max of 0 returns an empty string. I clip the body before markup escaping, so the limit applies to what the user sees and the cut cannot land inside an entity like &amp;. The clipped title goes into the Notify call in place of toast.title.

For the list, right after removing a duplicate id and just before push_back, if shown_ already holds kMaxKeptIds entries, I erase from the front enough of them to leave room for one. New entries are appended, so the front holds the oldest. The list then never exceeds kMaxKeptIds, and the file that save_ids writes stays within the same bound. I am rewording the constant's comment to say that it now bounds both the list and the file.

Tests should cover clip_text. Short text and text exactly at the limit stay unchanged. ASCII, two-byte Cyrillic and four-byte emoji are each cut at a character boundary with the ellipsis. A limit of 1 yields only "…", and a limit of 0 yields an empty string. Pinning down the trimming of the list would need the notifier set up with a fake bus, so I will check whether that harness exists.